In the positioned animation list, an entry with a negative repeat count stays frozen at its starting value: it plays until removed, but its count never moves, so nobody can tell from it how many passes it has played. A negative count should go down by one with every finished pass and still never cause removal. At the lowest int it should stay put instead of overflowing.

Today CGPosAnimList::UpdateAll advances each entry's animation. It touches the count only when the GESPRITEANIM_ENDED flag is set and nRepeat is above zero, and removes the entry when that decrement reaches zero. A negative count is skipped entirely, so the test's entries built with -1 still read -1 after twenty updates. I am restructuring the check. An entry whose animation has not ended is skipped. A count of exactly 1 removes the entry. Any other count is decremented unless it is INT32_MIN, because one more pass there would be signed overflow. I am not letting it wrap or clamping somewhere higher: holding at the lowest int keeps "never reaches removal" true without inventing a cutoff. This also means a count of 0 now counts down into the negatives instead of sitting still, which fits the same never-removed rule but probably needs a look at callers that pass 0.

The test should pin down that both entries sharing one looping animation read -21 after twenty one-second updates, so a -1 count moves once per pass per entry. It should also check that an entry added with INT32_MIN is still INT32_MIN after a pass. That test needs the cstdint header for INT32_MIN, and the comment above the test has to say that a negative count goes down rather than being left alone.